The data builder has no generators yet for the tile mask, the tilesets and the star/fog backgrounds. Those graphics need an organic, textured look, and the tiles have to sit side by side without visible seams. The drawing helpers have nothing that yields smooth noise which wraps cleanly at a tile's edge. What is wanted is a shared, seeded, repeatable noise source that tiles on both axes, so every generator produces the same output each run.

Today the drawing helpers offer things like shaded_planet and smooth text, but nothing for texture. The new tilemask, tileset and background generators all need soft variation, and anything tiled has to match at its borders. Plain random per pixel gives speckle and does not wrap. So I am adding periodic_noise(x, y, period, cells, octaves, seed), declared beside shaded_planet in the header. It is value noise: a hashed integer lattice, smoothstep-interpolated, summed over octaves. Each octave halves the amplitude, doubles the cell count and advances the seed with an LCG step. The sum is divided by the total weight so the result stays in 0..1.

Periodicity comes from wrapping the lattice coordinates modulo cells before hashing. The double modulo is there so negative coordinates wrap too. Because x is scaled by cells/period, the lattice repeats exactly every period pixels, and this holds at every octave since cells only doubles. I am using integer hashing rather than rand() so the output depends only on the inputs and seed, with no global state. The lattice value takes the low 24 bits over 2^24, which stays below 1. A test could check that noise(x, y) equals noise(x + period, y) and noise(x, y + period), that values stay within 0..1, and that a fixed seed gives identical results across calls. The generators themselves are registered and tested elsewhere.